When the log goes to standard output and whatever reads it stops reading, for example a stalled pipe or a paused pager, the command line tool can hang at shutdown after SIGINT, SIGTERM or SIGHUP instead of exiting. It should wait only briefly for the display to drain, drop what is still unread, and exit. Separately, a log file that could not be written in full should not end in a success exit code, since scripts would trust an incomplete log.

Today, once `relay.Started` goes false, main loops on `loop.RunOnce(50)` until `relay.Log.WorkersEnded()` with no limit. Then `window.EndStatus()` clears the status line with blocking stdio writes. The window itself writes log lines with a blocking `write` loop straight to the descriptor. A reader that takes nothing therefore holds the process forever, both in that loop and in the writes. The exit code is `stoppedByUser ? 0 : 1`, so a user stop counts as success even when the log file lost writes.

I want one deadline, 600 milliseconds after the relay stops. I wait for the workers with `RunOnce(20)` only until then, and hand the same deadline to `EndStatus` so the final flush is bounded too. Capping the worker loop alone would not help, because the window's own writes would still block. So the window needs the event loop, and it should queue output per descriptor instead of writing synchronously. That is why `TerminalWindow` takes `&loop`. The queue type probably waits on the loop for the descriptor to accept more, but that needs a look. Whatever is still queued at the deadline is dropped. For the exit code I return 0 only when `stoppedByUser` and not `relay.Log.FileIncomplete()`. I also update the header comment to say exit 1 covers a log file that was not written whole.

Edge cases: a quick reader still gets every line within the deadline. A status line and a log on the same terminal must stay in order. It still needs a look where `CloseFile` is called so that a failure at close also sets the flag. Tests should pin two things. First, a stalled stdout pipe still lets the process exit soon after SIGINT. Second, a user stop with a failed log file write exits 1.